The formula's "changed" markers (ingredients, stock, nutrients, matrix, parameters and the overall flag) are plain public booleans. Any code can set or clear one directly, and the overall flag can then disagree with the per-part ones. The markers should be read through queries and changed only through the formula's own marking and clearing, so the change state stays consistent.

Today Formula carries LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG, LFPARMDEG and LFDEG as writable fields. Tests and callers assign them directly, for example setting LFYMDEG true after editing a limit, setting LFPARMDEG true, or resetting LFMATDEG to false between matrix operations. Nothing ties these writes to clear_changed or to the aggregate LFDEG. I want the per-part markers kept as private state behind a single pair of entry points: mark_changed and clear_changed, each taking a part constant such as kIngredients, kMatrix or kParameters. The old names become const accessors, so readers only gain parentheses. LFDEG is probably best derived from the parts rather than stored.

In this file only reads occur, on sb() after a solve, so they become calls. Elsewhere, direct writes turn into mark_changed or a part-specific clear_changed. The no-argument clear_changed must keep clearing everything. Tests should pin down that removals, adds and the old-layout reader still set the right markers. They should also check that a failed solve leaves LFYMDEG and LFBMDEG false, and that copies compare equal on every marker.